The plan window (Form13) reaches straight into the observation window's (Form10) controls. It reads and writes boxes and buttons by their bare names, such as Text4, Text51, Option2, Option13, Check7 and Option18. It also carries its own copy of the logic that reads the shown criterion and builds the criterion's name. This makes the plan code hard to read. It also means any rework of Form10's controls breaks Form13. Form13 should go through Form10 in terms of what it means: the start date, the last year, the observatory choice, the J2000 epoch, the criterion. Behaviour must stay exactly as it is.

Today, in the plan-experiment file code, Form13 writes into Form10's controls in several places. In loadPlanExperimentFile it puts the end year into Text65 and the year, month and day into Text4, Text3 and Text2. It then writes a time stamp into Text51, which is only there to fire the date conversion. In planExperimentPath it checks Option2 to decide whether the observation file number goes into the path. writePlanExperimentFile chooses "J2000" or "JD" from Option13. It builds the criterion name from Check7 and Option17 by hand. It also uses a local helper, shownCriterion, that picks Text11 or Text13 by Option18 and returns 0 when CDbl throws RuntimeError.

The trouble is not a wrong result but coupling. Every one of these sites has to know which numbered box means what and which one acts as a trigger. The same knowledge is also spread across the other Form13 files: loadTemplate, readExperimentNumbers, Command1_Click and ReadPlanBoxes. I want Form10 to own that knowledge through named members. Then Form13 asks for observatoryChosen, elementsOfJ2000, criterionName and shownCriterion. It calls showLastYear, showStartDate and requestDateConversion. I could instead keep shownCriterion here as a free function taking Form10. But the criterion boxes and the option that selects between them belong to Form10, and so does the "Sigma"/"R"/"L" naming. Moving both into Form10 lets any other caller share one definition. Once the helper moves, this file no longer needs the RuntimeError include.

Edge cases to keep intact: the catch of RuntimeError that yields 0 while the criterion box shows no number must move with shownCriterion unchanged. showStartDate takes the day as a double, so a fractional day still reaches Text2 through Str as before. requestDateConversion must still write into Text51, so the conversion handler runs at once. The loadPlanExperimentFile code copies Main.JD into Main.JD0 right afterwards, so the ordering matters. It stays as it is: the last year, then the start date, then the request, then the JD copy. The criterion string must keep "Sigma" only when Check7 equals 1, and "R" versus "L" by Option17.

Alongside this, Form10 needs the declarations and their bodies. The small checks observatoryChosen and elementsOfJ2000 can be inline; the rest goes in a new source file for what the plan window touches. takeTypedDate lives with the date code. The other Form13 sources switch to the same calls, and Form13 gains its own small wrappers where Form10 reaches back into Form13's boxes. The Clock include moves to where TimeText and Timer are still used.

A test should load a plan-experiment file. It should check that the end year, start year, month and day land in Form10's boxes, and that Main.JD0 equals the JD the conversion produced. A written file's header should carry the same epoch and criterion text as before for every combination of Option13, Check7 and Option17. The coefficients line should carry 0 when the shown criterion box holds text that is not a number. The path should gain the observation file suffix only when Obs is selected.